In the measurements grid and the optimizer specifications grid, typing directly into a Measurement cell gets none of the checks a measurement entered through the dialogs goes through. Each grid also has its own copy of the "does this profile/measurement pair already exist" lookup, and the copies work differently. I want in-grid edits of a measurement to be checked the same way in both grids. I also want both grids to recognise an existing profile/measurement row by the same rule, so duplicates are caught consistently however a row is entered or edited.

Today CPplotmsmtView::FindRow does its own search. It returns false when both the profile and the expression are empty after WithoutBlanks. Otherwise it walks rows 1 through m_nDataRowCount and compares the Profile and Measurement columns with SameName. COptimizerSpecificationsView does the same job through ContainsPair with explicit column ids. Neither view overrides cell validation for the Measurement column, so an edited expression is committed with only whatever the base grid view checks.

I plan to declare the row-identity columns once in each constructor with SetRowNameColumnIds(kProfileColumn, kMeasurementColumn). Then FindRow and ContainsSpecification can both use FindNamedRow and treat a non-zero row as found. That is better than adding a third hand-written loop or moving this view onto ContainsPair, because the base view then owns the identity rule. For the dialog-driven replacement path, the optimizer already passes the current row to ContainsPair so the row being edited doesn't count as its own duplicate. I still need to confirm that FindNamedRow keeps the old behaviour where two blank names never match, and that it compares with SameName rather than a plain string compare. Otherwise FindRow quietly changes meaning.

For editing, I plan to override OnValidateCell in both views. It calls the shared AcceptEditedMeasurement helper from a new MeasurementCheck header, passing the current column and Col(kMeasurementColumn), and then defers to the base class's OnValidateCell. The helper probably returns true at once for any other column. Tests should pin down four things: a rejected measurement edit is refused while other columns still validate normally, FindRow stays false for blank input, duplicates are found whatever the whitespace or case rules SameName applies, and an edited row is not reported as a duplicate of itself.